Reading the whole journal does not end at the right moment. When the tail is 0, the read should start at the top of the ring and count as over only once every cell has arrived, with progress reaching 100 and the finished signal raised exactly once. Today the read can count as over while a cell is still missing. A second read can also be thrown off by where an earlier read stopped, which matters because users re-read the journal in the same session. The tests should state this outcome.

The tests describe what the journal does now. After readAllJournal, journalTail(0) and the event for cell 16383, cursor() reads 16383, and tail minus cursor plus ringSize comes to 1. So the cursor names the cell just received, not the next one awaited. In the full-read test the loop stops short of 16382, and the read still finishes when cell 1 comes. That probably means the end is decided by the cursor coming round to a stopping point, not by every cell having arrived. If the stopping point is left over from an earlier read, a new read from tail 0 would end somewhere in the middle of the ring.

I want the rule to be that the read ends only when every cell has come, and that readAllJournal starts from a clean state. With that rule, the cursor after cell 16383 should name the next cell awaited, which is 16382. In the full-read test I extend the loop through 16382 so that only the oldest cell is still outstanding. Progress should sit at 99, nothing should have finished, and isReading() should still be true. Then cell 1 brings progress to 100 and a single loadingFinished. The CRC-wrong cell 298 still has to count as arrived.

For the tail-zero case I add a data column. One row is a first read. The other row first runs a read from tail 3374 that loads 100 cells below it and then stops. In both rows the new read from tail 0 takes 16383 and then 16382 down to 1, and finished must still be 0 at that point. Only cell 0 should bring progress to 100 and finished to 1. This pins down that old state is reset when a new read starts. Loading the cells in their natural order keeps the test close to what the device does. I still need to check the journal code for any other reader of cursor() that assumed it named the last cell received.